When a POSIX TZ rule uses a time of day outside 0:00 to 24:00, such as Gaza's /50, Jerusalem's /26 or Nuuk's /-1, the converted yearly transition moves the weekday but keeps the rule's week of the month. In many years that lands on the wrong day, so daylight saving starts or ends on the wrong date for those zones. The conversion cannot be exact in every year. It should still pick the week of the month that agrees with the real rule in as many years as possible, and the rule should still be marked inexact.

Today `toYearly` copies the rule's month and week into the yearly record. For a time of exactly 24:00 it writes 23:59:59.999 on the rule's own day. For a time below zero or above a full day, it clears `exact`, works out a whole-day `dayShift` (rounding toward negative infinity for negative times), takes that many days off the seconds, and rotates the weekday by `dayShift` modulo 7. The week is never touched. That assumes the shifted day is the same-numbered occurrence of the new weekday, and that holds only in some years. Take the fourth Thursday plus one day. In a month that begins on a Friday, the fourth Friday is the 22nd, but the fourth Thursday is the 28th, so the day after it is the 29th. That is the fifth, or last, Friday, not the fourth.

No single yearly record can follow such a rule in every year, so the honest goal is the best approximation. Weekday patterns in the Gregorian calendar repeat every 28 years as long as no skipped century leap year falls inside the range. So I can count, for each candidate week, how often the candidate matches the real rule across 2001 to 2028, and keep the candidate that matches most often. I need a helper that gives the date of the n-th weekday of a month, with week 5 meaning the last one, as the platform's yearly records define it. `<chrono>` calendar types cover this cleanly through `year/month/weekday[n]` and `weekday[last]`, so I'll build on them and avoid hand-written day arithmetic.

I considered computing the week directly from `dayShift`, for example bumping the week when the shift crosses a week boundary. But the right answer depends on where the month begins and on how "last" behaves, and a direct formula gets the week-5 cases wrong. Nuuk's M3.5.0/-1 is the Saturday before the last Sunday. That is the last Saturday unless March 31 is itself a Saturday. A small exhaustive count over 28 years is cheap, runs only when a rule is converted, and needs no case analysis.

On ties, I want the rule's own week to win, so that behaviour doesn't change needlessly. I'll put `date.week` first in the candidate list and replace the best only on a strictly larger count. The list then holds that week twice, which is harmless. The shifted day may also fall outside the rule's month, for example last-Sunday plus a day at the end of a month. No candidate in the same month can match it, so those years simply count for nobody. The month stays `date.month`, and I'll keep it that way and document the approximation. I'll also restructure the function so the 24:00 case returns early with the rule's weekday, and the shifting branch sets weekday and week together.

The comment above `toYearly` needs rewording to say the week chosen is the one that matches the rule in most years, not the same week. Everything else should be untouched: the inexact flag, the seconds folding, and how hour, minute and second come from the leftover seconds. Callers that report or act on `exact` probably need no change, but I should check whether any of them assumed the week is always copied from the rule.

Tests should pin down the Gaza, Jerusalem and Nuuk style rules. For each, the resulting month, week, weekday and time of day should be checked, and the rule must still be reported inexact. Where practical, the chosen record should be compared against the rule's real dates over a range of years, to confirm it agrees in the majority. A 24:00 rule should still give 23:59:59.999 with the original week and weekday and stay exact. An in-range time should come through unchanged.